Number labels on the thermogram scale, the range edits, cursor readouts and short texts are made by cutting printed numbers to five characters. The cut truncates instead of rounding, so 83.4274 shows as "83.42" while a marker text of the same value reads 83.43. Wide values are chopped mid-number, and a "." is sometimes left dangling. Labels should round to the decimals that fit in their width, never truncate, and agree with the marker texts.

Today the label paths print a number and then pass it through Cut5, which just keeps the first five characters. Callers patch the result after the fact: TickText and RangeLabelText strip a trailing ".", CutForLabel trims and chops, and CursorTemperatureText cuts a second time after adding "+". A cut is a truncation, so 28.8286 reads "28.82" instead of "28.83". A carry such as 99.996 is lost in ShortText, and 123456.7 loses digits. I want a helper that tries FixedText with maxDecimals and then fewer decimals until the text fits the width. If none fits, it falls back to zero decimals and writes the whole part in full. I also want a general variant that drops trailing fraction zeros, and I will move RoundToSignificant out of its anonymous namespace and make it public, clamping digits to 1..17.

Edge cases: exact ties go to the even digit (1234.5 becomes "1234"), -0.001 gives "0.00" with no minus sign, and NaN and the infinities stay "NAN", "INF" and "-INF". The cursor text reserves a character for "+" and omits it on a zero result. The marker functions merge into MarkerValueText. Tests should pin these cases, plus 99.996 giving "100.0"/"100" and a comma separator.